Files tagged by other programs should survive a small edit in the tag editor. If I open such a file, change only the title and press Update, every other item should be left exactly as it was. That includes fields the editor never displays, unknown or custom fields, and cover art. This needs to hold for MP3 (ID3v2.4), FLAC, WavPack, ALAC in M4A and WMA. There should be a regression guard for it. And if a save cannot keep something, such as old ID3v2.2 frames with no name in the version being written, the user should be told instead of losing it silently.

The GUI tests already open tracks from TrackList in the editor, click buttons and read the result back through our own Read helper. That is the weak point. Reading back only shows what our reader understands, so a field that the writer drops or rewrites and the reader never parsed goes unnoticed. To test "everything else stays" I need a reader that knows nothing of our code. Mutagen is the obvious choice. I will run a small Python script under tests/interop that prints every tag item except the title, capture it before and after the edit, and compare the two byte for byte.

The test sets the options that keep what the editor does not show. RemoveTagBefore is off, PreserveTags is on, and ResizeCover is off so the cover bytes are not recompressed. It copies one fixture per format: tagged-v24.mp3, many-unknown.flac, tagged.wv, tagged-alac.m4a and tagged.wma. For each one it sets row 0 of the grid, clicks btnUpdate, expects "The tag has been updated!", checks that the title reads back, and then compares the mutagen output. The script's interpreter and path reach the test as TAGWRIGHT_PYTHON and TAGWRIGHT_TAG_ITEMS, so the build has to define those. That probably belongs in the test CMake setup, which I still need to check.

One edge case is a broken Python setup. The process would then print nothing, and empty would equal empty, so the test would pass without checking anything. To avoid that I require the "before" output to start with '{'. I allow up to 60000 ms for each run. The title is excluded from the script's output on purpose, since it is the one item that changes.

Some losses cannot be avoided. When ID3v2.2 frames have no counterpart in version 2.3 or 2.4, WriteID3Tags cannot write them. Rather than hide that, I will collect a note naming the dropped frames and the target version. The editor will log the notes after a successful save, and the command-line save will print them to stderr next to the filename. The MP3 fixture is v2.4, so it should not hit this path, and the comparison should stay exact.